The set-wide runs on the Wave page that rewrite many event files, such as the time shift, have gaps. A run steps through the set and leaves the event in hand, so picks or results that are not stored are dropped without any question. A run that writes a file from the event in hand can carry along picks that are only in memory. When the last files cannot be put in place, the run's message does not say which files really changed, and a run that is cut short cannot be told apart file by file. Runs should ask first, write only what the files hold, and report honestly.

Today a RunNote records, for each file, only the source, the target number and the recording that the source held when the run began. The journal that a cut-short run leaves behind can therefore say what a file was, but not what it should become. For a time shift, a file's header changes while its recording stays the same, so the account cannot tell a shifted file from an unshifted one. I want Add to take an optional second RJ_Recording, the header the file is to hold once written, and default it to empty so the other callers keep their present behaviour. I also want a constructor that keeps the note at a given path rather than beside the set. That lets a run whose set is not yet the waveform's own, such as a conversion, still keep its note.

The settling at the end is the second gap. FinishRun returns text about the files that kept their old bytes, but the time shift has already pushed each event number into its list of what it shifted and treats all of them as done. I plan to add InPlace, which filters the written numbers against the WriteRun through a file-of-number callback. A std::function fits because each run maps numbers to paths its own way. UnplacedText and UnplacedRecordsText build the message for a run that did not stop early but lost its last files, including records stored for files that never landed. Because of this, the time shift should hold back its refused-write report until it knows what is in place. I would not build the StoppedByWrite text at the moment of refusal.

Third, leaving the event in hand. MayLeaveEventInHand should ask the way that leaving the program does. Yes stores through the document's gate. No, or a store the gate refuses, returns false before anything is written. TakeUpAsItsFileHolds rereads the event from its file, so a run that rewrites one field does not bake unsaved picks into the file. If the reread fails, the run says so and stops. The header needs a forward declaration for CTremviaDoc and an include of <functional>.

Callers that start a run, the time shift first, need to call both checks before they rewrite any event file. Tests should pin down several things. A file from an empty "after" entry is reported as before. A shifted start recorded in "after" lets the journal account classify each file. InPlace drops numbers whose file was rolled back. Saying No, or a refused store, leaves every file untouched. A failed reread aborts the run before the note's files change.